The check command reports waiting updates and missing packages, but it says nothing about versions that the signature verification would refuse. People running a check need to know which versions will be refused and why, both in the readable output and in the JSON output.

RunCheck builds an ordered JSON document with updatesWaiting, conditions and an empty files array. In text mode it prints each missing condition. The engine's CheckForUpdates now probably runs the verifier's pre-fetch step on every chosen file and collects refusals, which RefusedFiles exposes. The check command ignores that list, so a user sees an update as waiting and gets no warning that it will be rejected.

I will add a "refused" array to the document, with name, version and reason for each entry. In text mode I will print a "Version refusée" line holding the same fields. The array is always present, even when it is empty, so JSON consumers get a stable shape. I leave updatesWaiting as it is. A refused file is still in UpdateList, so the flag stays true for it. That is acceptable, because the refusal is reported next to it. A test should check that the array is empty when nothing is refused, that its entries match RefusedFiles, and that the text line appears only when json is false.